When a page sends arguments that repeat a key, the reply only says "invalid args" with some parser text. It does not say which argument was at fault, so page authors have to guess. Each command's arguments should be read once, before the command runs. A repeated key should be reported as a failure of the argument that holds it, reported in the same order as any other argument error. Input that is not an object, or not JSON at all, should get a precise explanation. The framework's own page operations should behave the same way. A call whose origin was never established should be refused.

Today the dispatcher's `run` parses `invocation.args_json` with `json::parse` and checks that the result is an object. On failure it answers "invalid args for command `…`: " followed by either "expected a JSON object" or the parser's error. Duplicate keys are apparently refused at that stage, before any argument column is consulted. That is why the existing case "a member named twice is refused" can only assert that the reply is an error containing "invalid args". The message names no argument, and its wording depends on whatever the parser says.

I want the gate to parse the page's text once and hand the dispatcher a parsed value. `Invocation` then carries parsed `Arguments` instead of a string, and `commands::Call` is built from them directly. The parsed value has to remember where duplicates occurred, probably keyed by top-level member. Each argument reader can then raise "invalid args `fullscreen` for command `window_set_fullscreen`: duplicate field `fullscreen`" when it reads a member that was named twice, or one that contains a member named twice, such as `limit` inside `query` for `library_page`. Because the failure surfaces when the column is read, the existing column order decides which error is reported. For `library_random`, a bad `kind` is reported even when `limit` carries a duplicate. A duplicate nested two levels down inside `limit` is still attributed to `limit`. I prefer this to rejecting duplicates outright in the gate, which is what the current code effectively does. Outright rejection can't name the argument, and it would put duplicates ahead of every other argument error regardless of column order.

Text that is not an object or not JSON at all stays a whole-call failure with no argument named. A JSON array gets "expected a JSON object". Truncated input, a misspelled literal and trailing garbage should each get nlohmann's own explanation after the "invalid args for command `…`: " prefix. The test derives the expected text by parsing the same input with nlohmann. That pins the wording to the parser rather than to my guess, and it also catches any of those inputs unexpectedly parsing. The framework's page operations, like `framework:event.listen`, must go through the same decoding, so a repeated `event` gets the same kind of message.

The origin handling changes too. `invoke` currently takes an `app_origin` flag that defaults to true, so a test simply asserts the page's origin. Instead, the headless backend should track per window whether it still shows the application's embedded page, and a call from a window led elsewhere should be refused. The gate should also treat a caller record whose origin was never filled in as not allowed. A default `framework::Caller` with only a label goes straight into `core()->page_call` and must get `not_allowed("jobs_snapshot")`. That test pins the default, so a backend that forgets the check fails closed.

Beyond the gate and dispatcher, `run` no longer needs `json/parse.hpp`. Tests that construct `commands::Call` directly need to wrap their JSON in `framework::Arguments` with empty duplicate information. The library-through-dispatcher test should expect the exact duplicate message for `library_page` rather than a prefix.

The argument-decoding table should now compare whole replies exactly for every case, with the empty-expectation special case dropped. It should cover a top-level duplicate, a nested duplicate, the two column-order cases, a non-object value, three unparseable texts, and a framework operation.